The sources in the faulty test-double module, the validator's checks, the host harness and the shared interface header do not follow one layout. Some lines run well past the width the rest of the code keeps to. Pointer declarations are written as both `void *` and `void*`. One include block is out of alphabetical order. This makes reviews noisy and lets every later edit reflow unrelated lines. The code should be brought to a single consistent style across these files, with no change at all in behaviour, in compiled output or in any user-visible text.

In the faulty module, several lines run past the width the rest of the code keeps to. These are the `ABOUT` string, the `ABOUT_COPY` string used under `FAULT_UNSTABLE_PROPERTIES`, the condition in `DspDispatch`'s default case that answers 0 for the sample-rate, block-size, notify and message opcodes, the double-precision voltage expression in `Gui`, and the `makeModule` signature. The other files have the same overlong lines. The header also puts the asterisk on the name side in some places, and one include list has `TextFormat.h` ahead of `HostHarness.h`. Nothing is wrong functionally. The cause is that the code was formatted by hand or to differing settings.

I plan to reformat everything mechanically to one style, probably by running the project's formatter over every touched file, rather than fixing a few lines by hand. Hand edits would drift again, and a single pass gives the same wrapping rules everywhere. Wrapped declarations continue aligned after the opening parenthesis. Assignments that do not fit break after the `=`. Long conditions break after `||`. Pointers bind to the type, and includes are sorted. I take these rules as they are rather than arguing about individual lines.

The edge cases are about meaning surviving the reflow. Splitting the `ABOUT` and `ABOUT_COPY` initialisers only moves a line break before the literal. The concatenated text with `FAULT_NAME` stays byte-for-byte the same, and the two stay equal to each other, which the unstable-properties fault depends on. The `#ifdef` branches such as `FAULT_FLOAT_MATH` and the coloured-name variant must each still compile, so I need to check the inactive branches too, not just the default build. The opcode condition keeps the same four comparisons joined by `||`. Moving the include of `TextFormat.h` is only safe if no header depends on include order, which still needs a look.

Nothing else needs to change, because no names, signatures or strings change. For verification I would build every fault variant before and after and expect identical behaviour. The validator's check descriptions, such as the "dsp.unknown-opcodes" text, should come out unchanged. Running the full validation suite against each faulty module should give the same results as before. A formatting check over the tree would help keep the style from drifting again.